The flash disk driver's geometry, profile and the profile's "Folder" are read from the registry by two callers that each copy the same key-walking code. The copies can drift apart. I want one shared read with unchanged results for both callers.

Right now `ReadDriver` (which fills an `FsTarget`) and `ReadDriverSettings` (which fills an `FsStreamHeader`) both do the same steps. Each opens the driver key with `OpenFlashDiskDriverKey` and reads MemBase, MemLen, BlockSize and SectorSize with `RegReadDword`. Each reads Profile, closes the key, opens the storage profile key and reads Folder. I will move that sequence into the registry helper file. It will sit beside `OpenStorageProfileKey` and `RegReadDword`, and take a small settings struct, a folder buffer and a byte limit.

`RegReadDword` leaves a value untouched when it is missing, so each caller has to seed the struct from its current fields and copy the values back afterwards. That keeps today's defaults. The two callers differ when the profile key is missing. `ReadDriver` still sets `driver` to true and leaves the folder as it was. `ReadDriverSettings` must still return false, so it reopens the profile key to check. That opens the key twice, which is a small cost.

The stream caller also needs the profile name for the FAT key, so the struct will carry it. I will zero-initialise the folder buffer in that caller. Tests should check three things: geometry defaults survive when a value is missing, the folder copies exactly, and `ReadDriverSettings` is still false without a profile key.

The two test files also build the same stream for this store. I will move that into one helper in the test support file.